A saved game holding very large decisive marks, as a damaged or hand-edited file may, makes the game-end test and the victory report double those marks in plain int arithmetic. That overflows. It can end the game wrongly or report garbage scales. Such marks should neither end the game nor wrap around.

Right now TestGameEnd compares VictoryPoints against 2 * DecisiveFrance and 2 * DecisiveCoalition as ints. BuildVictoryReport stores the same doubled values in scaleFrance and scaleCoalition. A mark of 2'000'000'000 doubled overflows, which is undefined behaviour. In practice it wraps to a negative number, so points >= franceEnd can hold and the game ends on the first check. For the end test I widen points and both doubled marks to std::int64_t. That makes the comparison exact for any 32-bit mark, and it needs no clamping that could blur the result. The report fields stay int, so there I double in 64 bits and clamp to the int range. An absurd mark then reads as the extreme value instead of wrapping.

The test sets France at 2'000'000'000, the Coalition at -2'000'000'000 and points at 1'999'999'999. It should pin three things. First, TestGameEnd returns false. Second, scaleFrance is INT_MAX, 2'147'483'647. Third, scaleCoalition is INT_MIN, -2'147'483'648. Anything else reading the decisive marks doubled probably deserves a look too.